The benchmark's floor for each operation comes from replaying all of its flushes on bare files only after the timed run ends. The disk is shared with other work whose load changes from moment to moment, so the operation and its floor can meet different load, and the ratio moves with the disk instead of with our code. I want each flush's floor taken under the same conditions as the real flush. I also want a second ratio that does not depend on disk load at all, and I want the report to show the machine's load average.

Right now `measure` times `op()` and then calls `probe().replay(c.events, derive)` on every iteration. That call walks all of the recorded `FlushEvent`s and times the same work on the probe's log, page and directory files: an append plus fsync, a truncate plus fsync, N pages of 8 KiB plus fsync, or a directory fsync. It then adds the compute-only Argon2id derivations. All of this runs after the whole operation. If another process hammers the disk during `op()` and stops before the replay, the floor comes out too small and the ratio too large, and the reverse can happen just as easily. The comparison is sound in principle, but the two measurements are taken at different moments.

The fix is to pair every real flush with its floor flush right away. `CountingFileSystem` gets an `on_flush` callback that it calls from the file's sync path and from `sync_directory`. It records the floor the callback returns in `hook_floor` and the time spent inside the callback in `hook_seconds`. `measure` subtracts `hook_seconds` from the elapsed time, so the probe's work is not charged to the operation. To support this I split `FloorProbe::replay` into `replay_one`, which handles a single event and keeps the untimed trimming of the log past 4 MiB and the page file past 64 MiB, and a static `derivations`. `replay` stays as a loop over events and returns a `FloorTime` with separate flush and derivation parts. Derivations are still run after the operation, because they are pure compute and disk load does not affect them.

I could have kept replaying afterwards and run several passes instead, but that only averages away the mismatch rather than removing it. Pairing is cheap and direct. There is one exception. When `counted_elsewhere` is set, the counters belong to a different file system, so the hook on `disk` would not see the right flushes. In that case I fall back to the old after-the-fact replay. The hook is installed only when there is a floor to measure: fsync not skipped and not profiling. I clear it after the loop so it cannot leak into later cases. `after_flush` also returns early when `skip_sync` is set, which is needed because of the next part.

Even with pairing, the ratio still goes down when the disk is slow. To get a figure that holds still, I run the operation again for `state.iterations()` iterations with `skip_sync` on. That measures its CPU, syscall and page-cache cost, reported as `cpu_ms`. I then compute `ratio_cpu` as (mean flush floor + cpu) ÷ floor. This is the ratio the operation would have if every flush took exactly its floor. This extra pass runs only when a floor exists and the counters are our own. `prepare` has to run before each iteration here too, because operations like delete or import may need fresh state.

I also count `directory_flushes` in the total, which it was missing before. The report gets two new columns, "without fsync" and "ratio at floor", which show a dash when there is no value. The explanatory text is rewritten to describe the pairing. The load average from /proc/loadavg is captured at start-up by calling `load_at_start` early in `main`, read again at the end, and both are printed so a reader can see how busy the machine was.

To test this, I would check three things. First, with a stub `on_flush` that sleeps, the iteration time should exclude that sleep and `hook_floor` should equal the sum of what the stub returned. Second, nothing should be hooked while `skip_sync` is set. Third, `ratio_cpu` should be close to 1 for a case that is almost all fsync, and `*_cpu` rows should have no floor and no new columns.